Every request for one of the web pages reads all of that page's template files from disk, parses them and renders the page again, even though the page takes no request data and the files rarely change. This costs time on every hit. Pages should be served from what was already rendered as long as their files are unchanged. An edit to any of a page's files must still appear on the very next request, with no restart. A file that cannot be read or parsed must still give a 500 and a logged reason.

Today servePage checks the route and then walks the page's file list. For each file it calls readTemplate, builds a mustache object and checks is_valid. The first file becomes the page and the rest become partials under partialName. It then renders with those partials and writes a 200. Nothing is kept between requests. The comment says this is on purpose, so that a changed file shows at once. But the page is rendered with no data beyond the partials, so its output depends only on the bytes of its files. Redoing the work on every request buys nothing while the files stay the same.

My plan is to keep the rendered string per route and reuse it until any of the page's files changes. I considered caching the parsed templates instead, but rendering is the remaining cost and the output is fully determined. Storing the final string is simpler and cheaper. To detect a change I stat every file before deciding. I record st_dev, st_ino, st_size, st_mtim and st_ctim, and compare them field by field, nanoseconds included. Inode and device catch a file replaced by rename. Change time catches a write whose modification time has been set back, because ctime cannot be set by the user. Size is a cheap extra check. A stat is far cheaper than a read and a parse, and it keeps the promise that an edit shows on the next request.

Connection handlers run concurrently, so the map needs a mutex. I hold it only for the lookup, which copies the output out, and for the store. Rendering happens outside the lock. Two threads may then render the same page at the same moment and the last store wins. Both results are correct for the stamps they saw, so that is acceptable. The map is keyed by std::string_view on the route, which only holds if the routes passed to servePage outlive the map. They are probably literals, but I should confirm that at the call sites.

Ordering matters for staleness. I stat first, then read. If a file changes between the two, the stored output is newer than its stamps, and the next request simply re-renders. The reverse case, old content filed under new stamps, cannot happen. If any stat fails I skip the cache entirely and render anyway. readTemplate then reports the real failure through internalError as before. A failed render is never stored, so a broken file is retried on every request and shows its reason each time.

While I am here, internalError builds its 500 reply by hand: content type, nosniff and the body text. I want it to use the shared http::error helper so the reply matches the rest of the server. I still need to check that the helper sends the same headers and the same "500 Internal Server Error\n" body, with the trailing newline, so that the visible reply stays the same. showRequest and the 200 status stay as they are, and they run only on success.

Tests should pin down several behaviours. Two requests for an unchanged page return identical bodies. Rewriting a partial, even to the same size, shows on the next request. Replacing a file by rename also shows. Deleting or corrupting a file gives a 500 with the reason on stderr, and restoring it serves the page again. A request on a wrong path still goes to notFoundRedirect and stores nothing.